Bank creation writes its volumes straight to the real disk, and the sample audio is pulled in through a raw stdio handle. That makes the split-volume writing impossible to exercise without touching the filesystem, and it keeps the audio copy on the slow read-then-write path. I want bank creation to write through whatever file storage the caller hands it, alongside the volume size it already takes. The copy of each WAV's audio into the bank should go through the common file-source abstraction, so the system can copy the bytes directly where it is able to.

Today CreateBankFile takes a bare volumeSize and builds a Mysplitfilewriter from it alone. That writer makes each volume directly on the host filesystem, and CopySample opens the sample with std::fopen inside a unique_ptr paired with fclose. It then hands the FILE* to out.CopyFrom. Two problems follow. Tests of the split writer need a real temporary directory. And the audio copy is tied to stdio, so the kernel cannot copy the bytes itself. The WAV trim and gain code also copies from an old file, and it is moving to FileSource::Open and copyFrom taking a reference, so the bank path should match.

I'll change the parameter to a BankStorage that carries both volumeSize and the files store, then pass storage.files into Mysplitfilewriter. Bundling the two means callers pass one object, and more settings can be added to it later without touching this signature again. In CopySample I keep the existing guard: the file is opened only when `same` holds, that is, when the format is not rejected, the data is present and complete, the sector count and stereo flag match the slot, and the writer's position equals the slot's start sector times kSector. Otherwise audio is null. The null case still produces the same "WAV file changed or can not be read" message and refuses to create the bank. After the copy, the zero fill to the next sector boundary stays as it is. The cstdio and memory includes are no longer needed here.

Every caller of CreateBankFile has to build a BankStorage, and each one still needs a look. Tests should pin a few things: volume boundaries using a small volume size with an in-memory store; a bank whose sample data lands exactly at each slot's start sector; and a WAV that changed after the size calculation, which must still abort the bank with that message.